The site check explains its warnings about the names editor wrongly. For a database whose size is missing or 0, it always says the editor reads the size as 0 and shows nothing, though some users never read the size and write there anyway. When the short-name size is below the entry count, it says the editor writes no short names and prints a debug line instead. The editor in fact writes them, and the host drops them. The hints should say what really happens, because people fix their sites by them.

In checkNeeds, when sizeKey(database) is missing or 0 but need.user reads that database, the hint always says the size is read as 0, so the editor shows nothing and the host stores no name. That holds only for a need whose database the editor lists. A user that does not read the size still writes there, and the host simply keeps none of it. In checkShortNames, when sizeKey(database + 2) is smaller than sizeKey(database), the hint claims the editor skips short names for entries shortNames + 1 to entries and prints a debug line. The editor lists entries up to the long-name database's size and writes each short name at its entry's index whatever the short-name size says. The plug-in invariants now check that same rule as names-list. So the loss happens at the host, which stores none above shortNames.

I change only the wording and keep the conditions. The first hint branches on need.listed, and I still need to check that every need sets that flag correctly. The second hint names the host as the point of loss and keeps the entry range. Tests should pin both hint texts in checkNeeds, covering the missing and zero cases, and the range of entries in the short-names hint.